This file, like several others in the tree, does not match the project's formatter output. Some lines run past the column limit: the clip intersection in `GdiDC::Canvas`, the brush and region branches in `SelectObject`, and the lambda in `SetTextColor`. `GetDeviceCaps` puts each case label and its return on one line, which the formatter rejects. As a result, every automatic reformat produces unrelated churn, and reviews mix layout noise with real changes. The file should match the formatter exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is hand-made. A few statements are written as one long line. One is the `IntersectRects` call that sets `canvas.clip` from `mWindow.clip` and the pixel bounds. Another is the `SelectInto(dc.mBrush, brush)` branch. A third is the nested `reinterpret_cast`/`static_cast` around `SelectClipRgn` for regions. The last is the `WithDC` call with an inline lambda in `SetTextColor`. The `switch` in `GetDeviceCaps` uses compact `case X: return Y;` lines. The formatter wraps the long lines and moves each case body onto its own line. Every formatter run therefore rewrites these spots.

The cleanest fix is to run the formatter over the whole file and accept its output. Hand-wrapping the offending lines is the alternative, but it would only drift again, and it can disagree with the formatter's choices. The formatter breaks after the assignment for `canvas.clip`, splits the `if` from its `return` for the brush case, and breaks inside the `reinterpret_cast` for the region case. Leaving those choices to the tool is what keeps later runs quiet. The same pass probably has to cover the other source files that show the same problems. Those include the long `static_cast` expressions in the stretch and blit code, the single-line `case` bodies in the pixel converter and in `GetSystemMetrics`, and the short `PackPoint` helper the formatter wants on one line. That way the whole tree reaches a stable state at once, rather than file by file.

The main risk is changing meaning while touching control flow. In `GetDeviceCaps`, `LOGPIXELSX` must still fall through to the shared `return 96` with `LOGPIXELSY`. The reformat only moves `return 96;` below the `LOGPIXELSY` label, so that grouping is kept. In `SelectObject`, turning a one-line `if (...) return ...;` into two lines adds no braces and changes no scope. The region branch still returns the `SelectClipRgn` result cast through `intptr_t` to `HGDIOBJ`. `SetTextColor` still returns the `std::exchange` result, with `CLR_INVALID` as the fallback. I also need to check that the formatter leaves comments and other lines it has no reason to change exactly as they are.

Nothing outside formatting needs to change: no signatures, no headers, no build settings. If the project's formatter configuration or version is pinned somewhere, I should check that I am using the same one. Otherwise my output could differ from what the automated check expects.

No behavioural test applies, because the compiled code should be identical. What should be checked is that the formatter in check mode reports no differences for this file and the others in the pass. The build should succeed, and the existing GDI tests should pass unchanged. Those tests cover the clip computation, object selection, text colour and device caps.